When a word list or the settings and highscores cannot be opened or saved, the error message shows the file's path mangled whenever the path has non-ASCII characters, such as a folder named "Åsas spel". The message should show the path exactly as the file system spells it, so users can find the file.

Right now the save-failure message in CWordGameDlg::OnDestroy passes the path from ProfilePath through FromWindows1252. The open and save failures in CWordListDlg do the same with m_engine.m_strFileName. The paths are probably in the local 8-bit encoding that std::filesystem returns, which on Linux and macOS is usually UTF-8. Reading UTF-8 bytes as Windows-1252 turns "Å" into two junk characters. QFile::decodeName is the decoder meant for turning local file-name bytes into a QString, so I use it at all three call sites. I keep FromWindows1252 where text really is Windows-1252, such as word-list contents. Changing it globally would break those uses.

Each call site needs the QFile include and a .c_str() call on the std::string. A test should point m_strFileName into a folder named "Åsas spel" at a file that does not exist, call OnOpenList, and check that the single message box contains "/Åsas spel/saknas.se".